When a run stops partway, a cluster file that the cluster list already names can be left empty, cut short, or still holding an older run's contents under that name. The file named in the list should either be whole or not exist at all. Otherwise later tools read a truncated or stale cluster as if it were real.

Today ClusterFileWriter opens the file through TextOutput::create_file in its constructor. That empties any older file of that name and writes the header at once. add_atom collects lines in atoms_, and pass_on_atoms hands them to the open output, so a run ended by the failure report leaves those lines on disk. finish writes the placeholder lines for types 1..type_count and closes the file. Between construction and finish, the named file therefore exists but holds only a header or a partial set of atoms. The cluster list may already point at it.

I will keep the whole text, header included, in one string held by the writer. The constructor stores the path and deletes any older file, so a stopped run leaves the name absent instead of stale. finish appends the placeholder lines and then writes everything in one block to a temporary name through write_file_atomically, which renames it into place. This also keeps the single large write that the old buffering was there for. pass_on_atoms goes away, and callers that use it probably need a look. I can't reuse the existing create_file approach, because it always exposes the partial file.

Tests should pin down three things. After a normal run the file reads byte for byte as before, with CRLF line endings. A run stopped before finish leaves no file under the name, even when one existed beforehand. No temporary file is left behind.